When the daemon is killed while it creates its identity key, the half-finished seed file stays in the data directory under the name "identity.key.{pid}.tmp". Nothing ever cleans it up: later starts run under a different process id, so they never reuse or remove that name, and private key material lingers indefinitely. The next start should clear out such leftovers, whether it then creates the key or loads an existing one. It must leave every other file, the real key, and anything that is not a regular file untouched.

Today load_or_create_identity builds the path to "identity.key", tries load_identity_key, and creates the key only when loading fails. A creation writes the seed to "identity.key.{pid}.tmp" and renames it into place. If the process dies between the write and the rename, that temporary stays. A later creation probably writes and removes only its own pid's name, so a leftover from another pid survives forever. Once a key exists, no creation runs at all. The existing test for a stale temporary probably passes only because it reuses the test's own pid.

So the cleanup has to run on every call, before the load, not just on the creation path. The caller already holds the data-directory lock, so no other process can be mid-creation and nothing live gets deleted. I open the directory once, list its entries, and unlink through the directory descriptor. The cleanup is best effort: if the directory cannot be opened or listed, I return quietly and leave the load or creation to report any real problem. A failed unlink becomes a warning unless it is ENOENT. A successful removal is logged at info with the path, so an operator can see that an interrupted start happened.

The name matching must be exact. I accept only "identity.key." followed by a non-empty run of decimal digits and then ".tmp". A looser prefix or glob match would also catch names like "identity.key.tmp", "identity.key.12a.tmp", "identity.key..tmp", "identity.key.7.tmp.bak" or "xidentity.key.7.tmp", which a creation never produces. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file, because a creation never makes a directory or symlink under that name.

The header comment on load_or_create_identity needs a sentence about this, including that the caller holds the lock. The test should cover two cases: no key, where one gets created, and an existing key, which must come out byte-for-byte unchanged. Both cases seed matching leftovers, the near-miss names, and a directory with a matching name. Afterwards only the matching regular files are gone, and the key is 32 bytes.